Whether a backup run emails its report, and the sending itself, are both buried inside one job method. That makes the "should we notify?" rule hard to test and hard to reuse elsewhere. The rule should be a plain check on the job's email options, the cancelled state and whether the run ended in error. Sending should be usable on its own, and users should see the same emails as today.

Right now both endings of a run, EndRun and ConnectionFailureEnding, call m_job.SendReportIfAsked with a timestamped line and an error flag: false for a normal end, true for a connection failure. Inside the job, that call decides whether the user asked for a report and then sends it. The decision depends on the job's internal state, so I can't check it in isolation. I want a pure predicate that takes the email options from m_job.JobOptions.Email, a cancelled flag and an error flag, with the actual sending kept in a separate email-notification unit. That is better than adding more parameters to the existing job method, because the rule becomes a function of plain values.

In EndRun the cancelled flag comes from m_job.LastJobResult.Cancelled. In ConnectionFailureEnding I pass true for both cancelled and error, since that path is always a failed, aborted run. I still need to confirm that this matches how SendReportIfAsked treated cancellation internally, so the emails users get don't change. The message text stays the same: LongTimeText plus ": " plus the result or error. This file needs the new notification header, and SendReportIfAsked probably has other callers to check. Tests should cover the predicate over each combination of email options, cancelled and error.